The store of our own APPENDed texts counts too many server messages as our copies. When an APPEND is cut and sent again and the retry is answered with UID 10, a byte-identical message numbered 11 (say, one another program copied) still fills the missing first copy. That copy could not be ours, and our deleting it would lose the user's message. Likewise, a text whose folder UIDVALIDITY was never known takes on whatever validity its first match has, so a folder made anew can match it. Only a copy that one of our APPENDs could have stored should count. Existing store files must keep opening.

Today a Text holds a digest, the number of APPENDs that may have stored it (ups), the UIDs of copies we know, copies we deleted (gone) and a validity. Counts refuses a message only when both validities are known and differ. It accepts a UID already listed. It refuses once Accounted() holds. Otherwise it adds the UID and, if the folder's validity is known, adopts it as the text's own. Two things are wrong with that. A text of validity -1 matches in any folder and then binds itself to whatever validity that folder has. A text with ups above its known UIDs matches any identical message, wherever it sits in UID order.

The second is fixable because the server numbers upward. When the last APPEND that carried the text is answered with a UID, every earlier APPEND of it went before, so any copy we do not know by UID must be numbered below that answer. I will give Text a `below` bound (0 means none answered). Counts refuses a new UID at or above it, after the known-UID and Accounted checks, so the answered copy itself still counts because it is already listed. The append command probably sets `below` to the UID when it settles. I still need to check that it does so on every answered retry.

For validity, the rule becomes simple: if the folder's validity is known and differs from the text's, including a text that has none, the copy does not count. Counts stops adopting validity; the text must carry the validity its APPENDs went to. That likely means the append path records the validity alongside the sent count and fills it in when it builds or settles the text. Texts kept by older builds with validity -1 will then count nothing in folders that report one. That is stricter, but the file is only a help, and the cost is a copy we fail to recognise, not one we wrongly take. When the folder's own validity is -1, the check is skipped as before.

The column needs care. The new table definition includes `below INTEGER NOT NULL DEFAULT 0`, but CREATE TABLE IF NOT EXISTS does nothing to an existing file. So after it I read PRAGMA table_info(texts) and, if no column is named below, ALTER TABLE ADD COLUMN with the same default. Old rows get 0, meaning no bound. kColumns, ReadRow and the INSERT OR REPLACE in WriteLocked all gain the column. ReadRow treats anything outside 1..0xFFFFFFFF as 0 rather than truncating it into a false bound.

Keep merges a new text with earlier rows of the same digest. There the bound has to follow the ups. If either side has no bound, I take the bound of the row with more ups, preferring the new text on a tie, because that row describes the later APPEND. If both have one, the larger is the later answer, since UIDs only grow, so I take the max. Taking the min instead would refuse copies a later retry legitimately stored below its own UID.

Tests should cover a table of cases. A copy at the bound counts because it is known. One below it counts, one above does not. A mismatched validity is refused, and a text with unknown validity is refused in a folder whose validity is known. Existing tests that never set validity now need `validity = 77`. A file created without the column should open, read rows with `below` 0, and accept writes.